The project storage code, which does the case-forgiving reads, whole-file writes, atomic folder swaps and tidying under the open project, calls POSIX and Linux interfaces directly: raw open flags, fstat and lstat, fsync, and renameat2 with an exchange flag. That ties the studio's project handling to Linux and keeps it from building on other platforms. Storage should ask the platform layer for these disk operations and keep its current guarantees. It must still refuse non-regular files and links, must not hang on a pipe, must cap reads at a limit, must flush when durable, and must swap folders atomically where the file system allows.

This storage file mixes two kinds of logic. One is project-level: resolving names case-forgivingly, capping reads, deciding when to flush, and the order of renames in store_swap_in. The other is raw OS work. open_regular opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, rejects anything that is not a regular file, and then clears O_NONBLOCK. store_read_all reads 64 KiB blocks until the limit is reached or the data runs out. store_write_all adds O_NOFOLLOW, O_CREAT and O_TRUNC and wraps the descriptor with fdopen. store_own_file and store_is_link use lstat. flush_path fsyncs a file or a directory opened with O_DIRECTORY. store_swap_in tries renameat2 with RENAME_EXCHANGE. None of these exist outside POSIX, and renameat2 is Linux-only, so the whole file builds only on Linux.

I want each of those primitives to sit behind a small platform module beside the existing files helpers, and I want storage to keep only its policy. I could scatter platform #ifdefs through this file. That would leave the project logic hard to read and would have to be repeated in any other caller that needs the same checks. One header with narrow, intent-named operations is a better fit: read a regular file up to a limit, create a regular file without following a link, report the size of a name only if it is itself a regular file, say whether a name is a link, flush a path, and exchange two names. Each platform can then implement these in its own way.

The semantics have to carry over exactly. A read must not block on a FIFO, so the not-a-regular-file rejection has to happen inside the read helper, before any bytes are read. The old loop could overshoot the limit by up to a block before stopping. I keep the resize in store_read_all so the cap is enforced here whatever the helper does. A negative limit still means no limit. Success used to mean the last read did not fail, so the helper must return false on a read error and true at a clean end of file.

In store_own_file, the size helper returns a negative number for anything missing, for a link, or for a non-regular file. An empty regular file has to come back as 0 and not as a failure, because the check now only treats a negative value as a reason to return nothing. The max_bytes comparison stays the same. For store_write_all, the create helper has to return a FILE* that fclose can release, since the write and close code here does not change. It also has to refuse to follow a final link and refuse to write through a non-regular name. flush_path becomes a thin forwarder that turns the int flag into a bool.

The exchange is the subtle part. The helper must simply return false wherever an atomic exchange is unavailable or fails. store_swap_in then drops into its existing retire-then-rename fallback unchanged. If a platform has no exchange at all, a stub that returns false keeps everything correct. The size is returned as a long, and long is narrower on some platforms, so I should probably check whether very large files matter there.

Tests should cover the following. Reading a named pipe returns failure promptly. A read with a limit returns exactly that many bytes. Writing through a symlink fails and leaves the target untouched. store_own_file returns empty for a link or a directory and returns the path for an empty regular file. store_is_link detects links. store_swap_in leaves the new contents in place both when an exchange works and when it is forced to fail.